The property list needs member names, and a place to keep the row it last showed for each member. Today it has no way to get these from the member information table. The property list should read and update that table, using the global table unless it is given another one.

MemberInfoTable keeps MemberInfo records keyed by an int32_t id in records_. From how it will be called, it probably already offers Name, Row and SetRow and a Global() instance. The property list, though, reads through the PropertyInfoSource interface from ui/property_info_source.h. Nothing connects that interface to the table. So the property list cannot show member names, and it cannot recall the row it used for each member. I will add a small adapter, MemberInfoPropertySource. It holds a reference to a table, and its three overrides pass straight through to that table. RememberedRow maps to Row, and RememberRow maps to SetRow.

An adapter is better than having MemberInfoTable inherit the interface. The table stays a plain data store, and tests can pass in their own table instead of the default Global(). Because the adapter holds a reference, the table must outlive it. For Global() that is not a concern. The header now includes the UI interface, so I should check that this does not create an include cycle.

A test should build a local table, write a row through RememberRow, and read back the same row and name through the table directly. A second check should confirm that default construction binds to Global().